Stored user preferences such as the "DateFormat" setting do not reliably reach every record read. Record dates can come out in the wrong day/month order, and the result depends on hidden global state. Each read should use the user's current preferences consistently, whether it decodes a record file or the instrument's record text.

Right now ReportDocument::Clear calls r->ResetRecord() with no arguments. OpenFiles calls records_[i]->ReadRecordFile(path). Both probably pick up frequency, tap order and date format from the process-wide CurrentRecordDefaults(). That global has to be set at start-up, and tests have to reset it by hand. TestRecord is losing that global. ResetRecord now takes the RecordDefaults explicitly, and the full read, meaning decode plus derived figures, moves to a free ReadRecordFile(rec, path, defaults) in analysis/read_record.h. So this document has to hold a defaults_ member and pass it to both calls.

Storing the defaults in the document keeps Clear and OpenFiles in agreement. The same values also feed every record slot. How defaults_ gets set is in the header and the constructor, and I still need to check those. Passing the defaults explicitly, rather than re-filling a global before each read, removes ordering bugs. The folder scan needs the same change. A test should open a file whose date is 12/31 and check that testdatetime comes out in month-first order when dateformat is 0 and day-first order otherwise.